The main window's Enter request and the work around it have no test coverage. Nothing checks that pressing Enter, or Shift+Enter in a formula or bound field, reads the fields and draws the Veronese; that an unreadable field fails with a clear status message and leaves the picture alone; that a singular point is reported; that typing a point outside the box widens the bound; or that closing or File > Exit with unsaved changes asks to save and acts on each answer. These paths need tests so that regressions show up. The modal-answering test helper must also never act on a window that is already gone.

The main window test file now has only a few checks: the layout, closing without a prompt when nothing has changed, and the text table. The window is gaining a real Enter request. It builds a coordinate map at start-up, reads and trims fifteen fields, draws the scene, washes the panels at a singular point, and widens the bounds as the user types the point. None of that is tested. I want tests that pin down what the user sees: the panel picture, the status bar, the field texts, and the prompts on closing.

Creating a window more than once is the first snag. A second window cannot take the coordinate evaluators of the first, so the constructor probably throws while another window is alive. The fixture therefore has to drop the old window before it makes a new one. Every test that loops over cases has to do the same before each fresh window. That constraint also gives me a test of its own: constructing a second window throws Exception, and the first window still draws correctly afterwards.

The modal helper needs a fix. Today it keeps re-posting a zero-delay timer with no owner until some modal dialog appears. If a test expects a dialog and none comes, the retry outlives the test and could answer a dialog in a later test. I am giving it a context object and passing that object to QTimer::singleShot, so Qt drops the pending call when the window is destroyed. A global cancel flag would also work, but it would need resetting by hand, while the context ties the helper's lifetime to the window with no extra bookkeeping. Every caller, including the existing test, passes window.get().

For the drawing I check the panel's shape rather than exact pixels. It must be 496 by 496, with background colour at the four corners, more than 50 distinct colours, and more than a quarter of its pixels background. The mean curvature vector should show as more than 50 pure green pixels. I set x4 to x6 so the Veronese stands off the origin, because at the defaults the segment lies inside the nearly flat surface. Shift+Enter in a formula field or a bound field should act as Enter. Plain Return or Enter should do nothing, and so should Shift+Return in a point field. In every such case the picture stays exactly as before and alreadyParsed stays false.

The failure cases cover a blank field, an empty field, a malformed formula, an unknown letter, a malformed bound, equal bounds, reversed bounds, a bound of 10^400, and a variable where a number is wanted. Each must give "Error reading an edit field", leave alreadyParsed false and leave the panel unchanged. Trimming has to write back into the field. For the singular point I set x3 to 0 and u to 0, so no coordinate moves with w. The status bar must then report the singular point, the whole panel must be background, and sample points of the domain box must be white.

Typing the point outside the box widens the matching bound in the field, in InputStrs and in max3D, and the bound stays widened when the point moves back inside. A lone "-" does not count. Typing "-5" into w must also reset wCrsPos to 0, and typing before any reading must change nothing. Closing is a parameterized test over close versus File > Exit and over the answers No, Cancel, title bar, and Yes followed by cancelling or completing Save As. It checks the question text, whether the window is still visible, the dirty flag, and, when Save As completes, the saved file's exact bytes and the window title "closing". This needs the QLabel and QSet includes.